The image-properties record that every reader shares is full of fields that only one format uses. TIFF's strip, tile, planar, predictor and JPEG-table state sits there next to PhotoCD rotation and Photoshop channel counts. Every reader therefore carries state it never touches, and it is hard to tell which fields belong to which format. The TIFF layout state should belong to the TIFF reader alone. It must still decode exactly as it does today, and it must still survive when one TIFF picture is copied into another.

Today TImageProperties carries FirstDirectory, PlanarLayout, RowCursor, TileWidthPx/TileHeightPx, LineBytes, StripRows, ChromaSubsampling, JpegTableBytes, the JPEG colour and table modes, the strip cursor and total, PredictorKind, and AlphaPresent. ReadDirectory walks from Properties.FirstDirectory, and TTIFFJPEGDecoder reads its subsampling, tables and strip cursors through the properties reference it holds. I'm gathering these fields into a TTIFFLayout struct held as a public Layout member on TTIFFGraphic. I'm also keeping the strip cursors in it, even though they move while loading, because the JPEG decoder needs them alongside the static fields. AlphaPresent goes into the layout too, commented as meaning the extra samples are alpha.

I considered subclassing TImageProperties per format. I chose plain member state instead, because every other reader keeps using the shared record. The decoder's constructor now takes both the properties and the layout and keeps a second reference. Because the state no longer travels with Properties, copying a picture would lose it. So TTIFFGraphic overrides CopyPicture, copies Layout when the source InheritsFrom TTIFFGraphic, and then defers to TRasterGraphic::CopyPicture. TEPSGraphic derives from TTIFFGraphic and gets this for free. Every site that used Properties.StripRows and its siblings still needs to be switched over, and the decoder's construction site has to pass Layout. Tests should show that strip, tiled, planar, predictor and JPEG-with-tables TIFFs decode identically, that multi-directory files still reach later images, and that copying one TIFF picture into another keeps the layout.